The editor's layout exists in several places that have to agree by hand. The view builder hardcodes every position, with column and row steps plus special cases. The background painter keeps its own layout of the same controls. The resource test keeps its own list of picture sizes. Nothing ties these together, so moving one control can leave a plate or legend painted where no control sits. I want a single description of the panel that the editor, the painted background and the tests all read. A test should also be able to open the editor on a modified copy of that layout.

Right now buildViews places the global controls with literal coordinates and calls buildCab six times. buildCab works out each cab's offsets from kColumnStep and kRowStep. Three exceptions break that rule: the bypass column step of 75, the phase column step of 435, and the folder plate, which is picture 20 for cabs 1, 3, 5 and picture 14 for the others. Switches, knobs and kick buttons each have their own lambda. The file menus are held back and added after all six cabs so that their popups lie on top. The latency menu is built separately with a fixed 30 x 25 rectangle. The painted background does none of this. It walks its own layout() and numbers cabs from 1, while the editor numbers them from 0. So the same geometry is written twice in two different coordinate styles.

My plan is to make the panel table in PanelLayout.h the only layout. Each row describes one view: its kind, its rectangle, its parameter, its cab, its picture, its frame count, its plate and its legend. The editor builds one view per row, in row order, and that order is also the drawing order. I considered keeping buildCab and checking it against the table in a test, but that still leaves two sources that can drift. With the loop reading the table, the layout rules become data. The skin code already paints plates and legends from the view rectangles, so it can take the same rows.

makeView turns a row into a control with a switch on the kind. Cab and FileMenus are grouping rows that produce no view, so the loop skips them when the result is null. The table now carries the ordering that buildViews used to enforce: the file menus have to come after every cab row, and then the latency menu and its label. makeView's switch case also keeps Solo reading the effect's value. viewRect keeps the old rule that a view with a picture takes one frame of that picture as loaded, so a missing bitmap gives an empty rectangle. A row with picture 0, which is the latency menu, takes the table's own size. A picture id outside 1 to 23 is passed as null rather than used to index the bitmap array out of range. The knob's frame height now comes from its rectangle instead of strip->getHeight() / kKnobFrames, which comes to the same value. kRequestPushFolders now runs before any view is created, not after the on/off button. That only needs to happen before the cab rows, so the earlier call is fine.

A cab's value labels overlap: each plate is 45 pixels wide, yet the labels start 37 to 44 pixels apart. The background already paints one long strip under them. Rows with the Strip plate therefore become StripLabel. For each cab, the loop remembers the previous strip row and passes the overlap to the next label as `shared`, computed as the earlier row's right edge minus this row's left edge and clamped at 0. That lets the later label probably avoid repainting the columns its neighbour covers. The first strip label in a cab, and any row whose cab is outside 0 to kCabs - 1, gets 0.

usePanel lets a test pass in a changed copy of the rows. Those rows have to outlive the open editor, because buildViews reads them during open. A static_assert ties panel::kWidth and kHeight to the editor's size. The resource test drops its private size list and reads panel::kPictures and kBackgroundId instead. The skin's bay() moves to 0-based cabs to match.

Tests should pin down several things. Opening the editor on the real table should give one view per producing row, in table order, with each rectangle equal to the row's rectangle, and the file menus above every cab control. The `shared` value should match the overlap between neighbouring strip rows. A modified table passed through usePanel should move the matching view. Every picture should load at the size the table states.